The benchmark for tolvar-po measures its work in-process and compares the plain template with the one carrying charts and macros. It never times what a user actually waits for: the whole program started from a shell for a typical 45-line order. It also cannot tell how much of that wait is program start-up and how much is the workbook's flush to disk. I want the benchmark to report the wall time of a complete run, writing to disk and to memory, next to the bare start-up cost, so we know where a real invocation spends its time.

Today the benchmark executable runs the Google Benchmark cases, including BM_tolvar_po_process, and then calls chartsAndMacrosRatio. That function alternates po_file_make on two templates and prints the ratio of the median times. Each median is worked out inline by sorting the vector and taking the middle element. None of this tells me what a person typing tolvar-po in a terminal experiences. That cost includes exec, loading Qt and the rest of start-up, reading settings, producing the workbook, and the final write to the file system. Those are the numbers I need before deciding what to optimise.

I want three figures. The first is `tolvar-po --version`, which is start-up alone. The second is a real B45 run with --out pointing at the temporary folder on disk. The third is the same run with --out pointing at a directory under /dev/shm, where the flush costs next to nothing. The gap between the disk and memory runs isolates the write. The gap between the memory run and --version roughly isolates the real work. I alternate the three commands within each round so that drift in machine load is shared evenly. I discard the first 5 rounds as cache warm-up and keep the remaining 61, then report medians, which resist outliers better than means.

To launch the program I use posix_spawn rather than QProcess. QProcess sets up pipes and an event loop, and a shell does not run a program that way; pipes can also change how the child buffers its output. posix_spawn with file actions that open /dev/null on fds 1 and 2 matches "as a shell starts it, output thrown away." I call waitpid for that pid and treat it as a failure when the wait returns anything else, the child did not exit normally, or it exited non-zero. A failure prints a message naming the last argument, but the time is still returned, so one bad run does not stop the benchmark. The timer starts just before the spawn and stops after the wait, so it covers the whole process life. The argv vector borrows c_str pointers from strings that outlive the call, which is fine. For the environment I pass environ.

Edge cases come next. /dev/shm may not exist, for example on a non-Linux system. The QTemporaryDir there is then invalid, and I fall back to the disk folder, so the memory figure just repeats the disk one and nothing crashes. The program path is built from TOLVAR_APP_DIR and the template path from TOLVAR_SOURCE_DIR. Both are probably compile definitions already set up for the bench target, but I still need to check that. The settings file is tolvar.ini inside the shared folder that the existing setup probably fills with the database. I need to confirm that the child finds the same data through --settings.

Because I now need medians in two places, I pull the sort-and-middle logic out into a median helper that takes its vector by value. chartsAndMacrosRatio then reduces to a one-line initialiser. Its output does not change. wholeProcess runs after chartsAndMacrosRatio and before dbClose, so the folder and database are still alive while the child processes use them. The new headers needed are fcntl, spawn, sys/wait and string.

The check is not really a test but a sanity read of the output. All three medians should print, no "tolvar-po failed" lines should appear, and the --version time should be clearly below both B45 times. The memory figure should not exceed the disk figure by more than noise.